The "t" command-line option (stay on top) currently flips the on-top state of the paper or picture it applies to. When a command reaches a paper that is already on top, the option knocks it off again. The option should always leave the paper on top, however often it is given.

Today CommandTarget::toggle_stay_on_top resets the window state, processes events, and then calls btn_upClick unconditionally. toggle_picture_stay_on_top likewise calls stayontop1Click on the last picture in main_.picture_list. Both handlers are toggles, so a "t" aimed at a paper that is already on top takes it off. The request behind "t" is a state, not a flip. I don't want to build a separate "set on top" path in the paper classes, because those click handlers probably carry side effects the UI depends on. So I'll guard each call with the paper's stay_on_top() and click only when the paper isn't on top yet.

I'm keeping the window-state reset ahead of the check. I rename both methods to make_stay_on_top and make_picture_stay_on_top. That means the Target interface, its override declarations, the apply visitors and the test fake all need the new names too. I'll add an interface comment saying the method is idempotent. A test should pin down that giving "t" twice, or to a paper already on top, leaves it on top.